In the mini gallery popup, pointer hits don't match what is drawn. A point in the gap between thumbnails, or in the outer margin, should hit no thumbnail. This must hold after scrolling too. The round overlay buttons should respond only inside their circle. A click on the corner of a button's square should act on the thumbnail underneath, which copies that screenshot's file.

Also, if the library changes while the popup is closed with a search active, reopening it should show results for the current library, not the stale list from before it closed.

Right now hit testing in the grid is probably based on the cell pitch alone. Any point gets mapped to the nearest row and column, so the spacing between thumbnails and the margin around them count as part of some cell. The overlay buttons are probably tested against their bounding rectangle, so the square's corners outside the drawn circle still trigger the button. This would show up as clicks that land on nothing visible but still open or act on a thumbnail, and as button actions firing just off the circle's edge.

I want indexAt to pick the candidate cell from the pitch and then check that the point really lies inside cellRect for that index. It should return -1 otherwise, including past the last column and in the left margin. It has to use the scroll offset the same way painting does, or the answers drift after scrolling. For buttons, the cheap rect test stays as a first filter, and then I check the distance from the circle's centre against the radius. I prefer this to shrinking the rectangles, because a smaller square still has corners that don't match the circle. When a button misses, the event falls through to the cell, so clicking the cell copies its file URL to the clipboard.

For the popup, filtering is probably skipped or deferred while the view is hidden. That saves work, but the result never gets refreshed on reopen. I'd keep skipping while hidden, since refiltering a large library for an invisible popup is wasteful. Instead I'd note that the library changed and start a filter pass when the view is shown. While it is hidden, filteredScreenshots should still return the old result, and isFiltering should go back to false once the pass finishes.

The tests should pin the boundaries from both sides. Fractional points just inside a cell's bottom-right edge should hit it. Points in the horizontal gap, the vertical gap, the left margin and just past the last column should hit nothing. After scrolling by one row pitch, the next row's cell should sit at the top margin and hit correctly. A click at a button square's corner should copy the cell's file. The popup test should show the stale result while hidden and the refreshed one after showing.